Every large point buffer is advised for transparent huge pages, including buffers that the ASCII PCD decoder fills one element at a time. Those writers gain nothing from huge pages, and a huge-page fault can stall on memory compaction. Only buffers that are filled at memory speed should get huge pages: raw binary loads and decompressed binary_compressed data. Loading behaviour and results must stay the same.

Right now make_point_buffer takes a single bool, zero_filled. It chooses calloc or malloc and then calls advise_huge_pages for every buffer. advise_huge_pages advises only the whole 2 MiB pages inside the allocation. read_pcd passes false for binary data and true for everything else, so the compressed and text paths look identical to the allocator. Whether huge pages pay off depends on how the buffer gets written, and a bool about zero fill cannot express that. I'll replace the bool with an enum, Filling, that has three cases. overwritten means one bulk copy: malloc plus huge pages. bulk means long runs over zeros: calloc plus huge pages. scattered means element-by-element writes: calloc with no advice.

An alternative is a second bool for huge pages, but that permits nonsensical pairings such as no zero fill with scattered writes. The default moves from zero_filled=true to scattered, so existing callers keep zero fill but now skip the advice. decode_compressed_data allocates its image buffer itself and must pass bulk so it keeps huge pages. read_pcd maps binary, binary_compressed and ASCII to the three cases. Any other callers of make_point_buffer probably need a look. The empty-cloud case still allocates one byte. Tests should pin down that calloc is used for bulk and scattered and that loads of all three formats give identical data.